The header comment that lists the hostreapd metric names wraps unevenly. One line runs past the width the rest of the comment keeps. The list should be rewrapped so it reads cleanly and matches the other comments, with the names and their meaning left unchanged.

The comment near the top lists the seven metric names: hostreapd_entries, hostreapd_due_entries, hostreapd_unremovable_entries, hostreapd_removed_total with its note that it is the only counter, hostreapd_last_sweep_timestamp_seconds, hostreapd_sweep_duration_seconds and hostreapd_next_expiry_timestamp_seconds. The line that carries the removed_total note and the last_sweep name is longer than the lines around it. That probably breaks the column limit the file otherwise follows. A neighbouring header has a similar problem in the opposite direction: a sentence about format_entry_value breaks early after "left out". That one is being reflowed at the same time.

I will end the line after the counter note and move the last_sweep name to start the next line. Then I will refill what follows. I will not reorder or rename anything, because the order probably mirrors the output order and the names are what scrapers match on. This touches only comments, so no code or test needs to change. I only need to check by reading that all seven names still appear, spelled exactly as before.